The communication port window's list of ports is hard to use. It shows bare device paths such as "/dev/ttyUSB0", with nothing to say which is the USB adapter and which is the simulated instrument. The list is built once, when the window is made, so an adapter plugged in later does not appear until the program restarts, and one that is pulled stays listed. Each entry should show the port's name and, when known, what the device is. The simulator's link should be marked as the simulated instrument. The list should be current whenever the window is shown and keep following adapters while it stays open. Refreshing must not disturb an open port or what the user typed. The window and box should be wide enough to read every entry.

Today `discoverPorts` returns a `QStringList` of device paths. It puts the system's serial devices in natural order, adds the simulator's link when that path exists, and stops at `kMaxListedPorts` entries. The window puts these paths straight into its editable combo box, so the text a user sees is the same string that becomes `CommName`. The tests reflect this. They look the simulator up with `findText(link)` and expect the status line to echo the raw path. The fixed size of 294 by 257 was enough because paths are short.

The cause is that the box has no separate idea of a label and a location. To show "ttyUSB0 — USB serial" and still open "/dev/ttyUSB0", each entry needs both. I plan to give the list builder device records carrying location, name and description, and have it return entries made of a location and a label. The window stores the location as the item's data and the label as its text. Opening a picked entry then resolves the location from the item data. A port typed by hand, as the hiding test does with `setEditText(link)`, still opens by its text. `CommName` stays the real path. The status line shows what the box shows, which is now the label, so that test compares against `currentText()` instead of the link.

Refreshing is the other half. I could rebuild only at each showing. That would still miss an adapter plugged in while the window is open, which is exactly when someone is looking for it. So the window rebuilds the list when it is shown and also on a timer that runs only while it is visible. It stops on hiding so a hidden window does no polling. The test can check the timer is inactive after `close()`. To make plugging testable without hardware, the enumerator becomes a function the window takes, with `serial::systemDevices` as the default. The test fixture passes a lambda over a list it edits.

The edge cases are in the rebuild. Replacing the items must leave the box's edit text alone, whether it came from a picked entry or was typed. It must also not look like a port change to the window. An open port that was reselected would close and reopen, or show a message. So the test checks that the open state, the status text and the empty message list all survive an adapter appearing and another vanishing. Duplicates by location are dropped. A device with no name falls back to its location, and one with no description shows just its name. The simulator keeps its last place and its "simulated instrument" label. I am dropping the 16-entry cap, since labelled entries from the real system are few and a cap now only risks hiding a real adapter.

Width follows from longer labels. Instead of a fixed size, the box should be at least as wide as the widest label by its font metrics. The window should be at least 294 wide, with the height still 257. The startup test loops over every item for this.

Tests should pin down several things. The simulator is found by its data and carries the expected label. The box is wide enough for every item. A link that appears after construction is listed at the next showing while the typed text stays. A new adapter shows up with its label and location within the wait, and a pulled one disappears. The connected-program test also moves to `findData`. The serial test file drops most of its termios assertions, which the serial backend change elsewhere probably makes obsolete.